When a photograph is opened while the photo database cannot be reached, the user gets no explanation. Registering the photo is quietly unavailable, and nothing says why. After the document opens, the user should see the reason the database record could not be read.

Right now CKestrinDoc::OnOpenDocument loads the photo, sets the window title from the file name and the app title, calls initialUpdatePanes, and returns true. It says nothing about the photo database. PhotoCatalog can already report a reason it is unavailable, and the main frame now passes that reason into the command context, so the register command turns disabled with that reason as its tooltip. A tooltip only shows up if the user hovers over the command, though. I want the reason to appear on its own once the picture opens, so I will show PhotoCatalog::unavailableReason() in the frame's status bar when it is not empty.

I am choosing the status bar over a message box because the photo itself opened fine and a modal dialog would get in the way for no gain. When the reason is empty, nothing should be shown, and the status bar should be left as it is. This file needs the photocatalog header and the QStatusBar include. A test should open a photo with the database unavailable and check the status text. It should also check that no message appears when the reason is empty.